With several phones streaming at once, each in its own window, device mode is not yet shown to stay with one phone. Turning it on while the pages show one phone should reach that phone only. Coming back to another phone should show its own setting, which is off. Stopping one of three phones should close that phone's window, and the other two should keep streaming with no reset. This matters because phones held together can otherwise leak input-mode changes into one another, or drop out when a neighbour is stopped. I want a test that pins this down with three phones.

The phones test file has a case with two phones streaming at once, each in its own window, where unplugging one leaves the other live. Nothing covers three phones, and nothing checks that device mode is kept per phone. On the app side, applyInput used to read one deviceMode from model_ and send the same modeBits to every stream in allStreams(). It now reads each phone's own setting through withPhoneModel, and a per-phone setDeviceMode overload exists for the shortcut in a phone's window. Those app changes need a test at the level of the whole app, so I am adding a three-phone case next to the two-phone one.

The setup uses the simulator with three phones. Each has its own usb serial and model, and a different clip. I wait until the monitor lists three phones and has a choice. The chosen phone's key comes from choice().key, and the other two are collected by filtering phones() on that key. To map a listed key back to its simulator name ("a", "b", "c"), I take the eighth character of the serial from choiceFor(key) and lowercase it, which needs <cctype>. It is a bit fragile, but all three serials share the R58MSE3 prefix, so index 7 is always the letter. Key order is not known ahead of time, so I cannot hardcode which phone is which.

After startAll I expect three ports. I get the streams through phoneStream, for kChosenPhone and the two other keys. Then I wait, up to a generous limit, until every stream is LinkState::Live with its inputLink at kReady, and until each counts_ slot has more than 5 packets. Window titles should read "Tovenmar — " plus the phone's name, for ports 1 and 2 in the order of others. That assumes ports are created in the order I built others, which probably follows the monitor's list order. If the assertion fails I will need to check how startAll orders them.

For device mode, I select the last other phone and call setDeviceMode(true). Then I wait until that simulator phone logs "devicemode bits=". Next I switch back to kChosenPhone and check that buildModel().deviceMode is false. I also check that neither the middle phone nor the chosen one ever logged a devicemode line. A line only appears if bits are sent, so the old code would send the same modeBits to every stream and fail here. The negative checks run after the positive wait, which gives the broadcast time to reach the other phones if the bug were present.

For stopping, I first record the resets of streams 0 and 2. I assert port 1 is visible, call stopPhone on the middle key, and expect the window to hide at once. Then I wait for its link to leave Live. I take the packet counts only after that, so I measure traffic while the middle phone is gone, and require more than 10 further packets from each of the other two. Their resets must stay unchanged, because a stop that disturbs the survivors would show up as a decoder reset.

The test must end with app.shutdown(), like its neighbours. A separate adapt test also changes, to make clear that the costlier stream steps down through its own adapter. That is related per-phone work, but this file only needs the new case.